The main window carries every data-entry command for families, children, teachers and requests itself: the handlers, the entry state and the drag handling all live on the window class, and some availability rules are hard-coded in its update routine. Help, timeframe and scheduling commands already sit in their own command groups, which decide when their commands are available. The family, teacher and request commands should follow the same pattern, with no change a user can see: the same menu entries, tool buttons, context menus and shortcuts, enabled and offered in the same situations.

Today the window wires most of these commands to its own member functions through the Befehl and Werkzeug overloads that take a window handler: EListeSort1Click, Klassenleitung1Click, BuEltClick, BuLehClick, the delete and "Kind kommt mit" entries of the request context menu, and BtnEditEClick, HeFrFa1Click and BtnEditLClick in the parent and teacher menus. Availability is split. BefehleAktualisieren enables BuElt and BuLeh only with an open project. It keeps EListeSort1 and Klassenleitung1 always enabled, since their menu is disabled without a project. Only Hilfe, Rahmen and Termine get their own Aktualisieren call. The header also holds the entry state (FamilienEingabe, KindFolgt, LetzteKlasse, Auswahlfolge, AktiveListe) and the drag helper TZiehen, which is built right on the window.

I give these commands three groups, one each for families, teachers and requests, using the Befehl and Werkzeug overloads that take a group and a member pointer, the same ones Termine already uses. The other way would be to keep the window handlers and only forward them. But then the window would still own the availability rules, and those rules are exactly what I want to move. So BuElt and BuLeh leave the project-based loop, EListeSort1 and Klassenleitung1 leave the always-enabled loop, and the three new groups join the list whose Aktualisieren runs at the end of BefehleAktualisieren. Each group then has to apply the rule the window applied before. I need to check that in each group.

The group overloads need care. The base Befehl and Werkzeug are called with nullptr, and the file's opening comment says a command without a handler stays disabled. A command connected to a group must therefore be recorded in MitHandler and enabled at first, so the selection or the group's rule can switch it off later. Probably the rest of the window consults MitHandler when it enables or disables commands. I should confirm that recording Hilfe, Rahmen and Termine actions there now does not change how they behave.

The context menus come next. The request menu gets its own slot from the request group on aboutToShow, and the group holds pointers to the five entries so it can prepare them against the current selection. "X zu allen aus y hinzu" (KlasseHinzuL1) is the odd one. It is offered, not always there, so it starts hidden. The group has to know it before Anschliessen runs, most likely so it handles it through visibility. I therefore create it without a handler, hand it to the group, connect it, and record it in MitHandler by hand. I do not enable it first, and the teacher menu's aboutToShow moves from the window's KlasseHinzuAnbieten to the group's.

Other parts move along with this. The window header drops the handlers and the entry state and gains the entry object and the three group pointers. TZiehen moves into its own file and takes the window, the entry object and the request group. The DblClickLehrer checkbox is reached through the request panel when it is read at startup and written at shutdown. The constructor has the entry object take up the project first, then follows the document through one slot for both replacement and change.

For tests, I want to pin down the following. BuElt and BuLeh are disabled without a project and enabled with one. EListeSort1 and Klassenleitung1 stay usable once the Bearbeiten menu is enabled. The request context menu still shows AlleGLoe hidden and the others prepared for the selection. KlasseHinzuL1 appears only when the group offers it and then runs Klassenleitung1Click. Ctrl+F8 and the other shortcuts still fire while their list has focus. The DblClickLehrer setting round-trips. Dragging teachers onto a child still adds requests.